The allocation-failure injection setting, QUORVANE_FAIL_ALLOC_IN, is read the first time any site asks about it, and that may happen on one of the library's own threads while Python is changing the environment. It should be read on the thread that makes a client, never on a library thread.

Today the fault target is a function-local static inside alloc_fails_at. Its constructor reads QUORVANE_FAIL_ALLOC_IN on the first call from any thread, and that may be a pool worker or a gRPC thread. ensure() already reads QUORVANE_FAIL_RUNTIME_BUILD on the caller's thread, so the runtime build is the natural point to force the read. I plan to move the static into a target() accessor and expose a read_environment() that only touches it. ensure() calls it after the runtime-build failure check and before the fork handlers are registered. That matters because WorkerPool's registry is about to ask alloc_fails_at("fork handlers").

Static-local initialisation runs once and is thread-safe, so repeat or concurrent calls cost nothing. If ensure() throws before the read, the next attempt reads it. I prefer this to calling getenv on every query, since each such call would be another read on whatever thread asks. A test can call read_environment() to fix the process's answer before it sets the variable. It then checks in a forked child that, after the first pool's fork-handler registration fails, a later task registers the handlers and starts one thread.